When a VMD motion animates a PMX bone that has a fixed axis, the controller writes whatever rotation the keyframe holds. The bone can then twist off its axis. Motion-driven rotations for such bones should stay a pure turn about the bone's fixed axis, with weighted blending still applied, as in MMD.

Right now NodeController's constructor only stores the node pointer. Evaluate interpolates the key's translation and rotation. If the weight is exactly 1 it sets them directly. Otherwise it slerps from the base animate rotation and lerps from the base translation, and it writes each value in its own branch. Nothing looks at the bone's fixed axis, so a VMD key with off-axis components is applied as is. I'll have the constructor check whether the node is a PMXNode with HasFixedAxis and cache GetFixedAxis. Evaluate then computes the final translation and rotation first, reduces the rotation with ReduceToFixedAxis after blending, and writes both values once. Reducing after the slerp keeps the stored result on the axis even for partial weights.

A zero axis has to mean no turn at all. Caching at construction assumes the bone's axis never changes afterwards, and the header comments need to say that. Tests should check a full-weight off-axis key, a partial weight, a zero axis, and an unchanged result for non-PMX or free bones.